The capture passed from the snapshot dialog to the new-map form and the save-map dialog is a bare list of twelve numbers. Readers have to know which index means centre, width or height. Short lists silently show zeros. The form should show and store the capture as a proper map record with named corners, centre and size, so callers cannot mix up positions.

Today NewMapForm keeps a QList<double> of the twelve values from MapSnapshot::geoReference. Those are the lon/lat of four corners and the centre, followed by width and height. setMap reads indices 8–11 through a lambda that falls back to 0.0 when the list is short. store hands the list, the name and an empty source to Data::saveMapImage, which formats the record text itself. The meaning of each slot lives only in comments, so every consumer repeats the index arithmetic. MapDescription already exists and is used for writing the image. I'd rather carry it end to end than add named accessors on top of the list. Data::mapIndexEntry and mapDescription should return it too, so the whole path speaks one type.

The form header then includes core/mapdescription.h instead of QList. setMap reads centre().lon(), centre().lat(), width() and height(). store copies the record, sets the typed name and an empty source, and lets saveMapImage fill in the current map service. WPSaveMap::setMap and MapSnapshot::getMapData/geoReference change signature with it. geoReference returns an empty record unless it gets exactly five positions. A test should pin down that geoReference puts the corners and centre where expected and measures width top-left→top-right and height top-left→bottom-left. It should also check that the saved index line matches the earlier format, and that an empty record shows sensible labels.